The soak checks and the score helpers read and write the shell's values (screen state, score, game mode, high score tables, entry row and the rest) as process-wide globals. Tests have to set those shared globals directly, runs can leak state into each other, and a soak bot that restarts the program cannot easily keep or inspect one run's values apart from the next. The wanted outcome is that every piece of code touching these values works on an explicit instance the caller owns. Tests can then build a fresh, isolated set of values per case, and the bot can keep the last run's values after the run ends.

Today ResetScoreTable, PlaceFinalScore and StoreEntryName reach straight into global HighScoreTable, GameMode, Score, ScreenState, NewEntryRow and PlayerName. ShellValuesFault and ScoreWatch::AfterEvent and AfterFrame read the same globals. The soak tests in this file set Score, ScreenState and GameUnderWay as bare globals before calling into them. That coupling means a test depends on whatever an earlier test left behind. The checks also cannot be pointed at one particular run's state.

The shell values are moving into a TShellValues object, and the helpers will take it by reference. This test file has to follow. Each test builds its own TShellValues and passes it explicitly: ResetScoreTable(values, mode), PlaceFinalScore(values), TablesFault(values.HighScoreTable), and watch.AfterFrame(values, GameScreen, fault) and AfterEvent(values, false, fault). I could have kept the globals and simply reset them in a fixture. Threading an instance through is cleaner and matches what the bot needs. The bot holds a shared_ptr to the run's values, and I'm told that pointer keeps the last run's values alive after run_ is gone. Its Values() accessor is meant to return those values whether or not a run is active.

The SoakBoardCheck fixture needs some care. The values must be declared before services and board, because testing::RecordingServices and TGameField now take the values at construction. Members initialise in declaration order, so putting values first guarantees they exist when the other two are built. Swapping that order would hand a reference to an object not yet constructed.

In ThePlacingOracleAgreesWithTheGame, I keep one values instance across the score loop. That is fine because each iteration resets every mode's table, then sets the tie at row 4 with a score of 600, then sets GameMode and Score, before it places. ScreenState and NewEntryRow carry over between iterations, but PlaceFinalScore overwrites ScreenState on both paths, which is what the test asserts. NewEntryRow is only checked when row is below HighScoreRows, and that is exactly the branch where it was just written. The low-score branch leaves NewEntryRow untouched, and the test does not read it there.

For the score watch test, the sequence stays as it is, with only the state source changing. A frame that lowers the score from 40 to 30 is a fault. A click that scores is a fault. A drop to 0 while GameUnderWay is still true is a fault, but with GameUnderWay false on GameScreen it reports NewGame. Opening the enter-name dialog reports GameOver, while going to HighScoresScreen with no dialog is a fault. Since AfterEvent now reads values.Score and values.ScreenState, these cases still pin the same decisions. The freshGame and emptyMenu conditions are unchanged apart from where they read from.

What the tests should pin down is unchanged behaviour on an isolated instance. The placing oracle must agree with PlaceFinalScore, out-of-order or overlong tables must be caught, and the score watch must classify changes the same way. It is worth a look elsewhere for any remaining direct uses of the old globals in the soak code, and for whether a fresh TShellValues defaults to sensible values. ShellValuesFault checks NewEntryRow against HighScoreRows, so a default outside that range would trip it.